When a transfer resumes by fetching the rest of its file, its speed clock should start from the fetch's own byte count, whichever path starts the fetch. Completion bookkeeping and disk-room checks should also live with the transfer's source, so every caller gets them right.

Right now Transfer::finish copies the source's received and total figures into the entry by hand, falling back to received when the total is negative, then ends the request and drops the fetch. Transfer::checkSpace builds the folder's noRoom query itself from m_entry.path and the source's figures. Transfer::continueEarlier calls fetchRest and then restartClock(m_entry.received) itself. So the source's state is driven from outside. Any other caller of fetchRest would have to remember the clock restart too, or its first speed sample would probably measure against a stale baseline.

I am moving these into TransferSource. A complete(entry) method carries the figures over, closes the request as complete and drops the fetch. A noRoom(entry) method asks the folder using the source's own m_path. fetchRest restarts the clock from m_fetch->bytes() right after creating the RangeFetch, and continueEarlier stops doing it. Whether m_path always matches the entry's path still needs a look. A test should check that a resumed fetch's first sample counts only new bytes, and that a completed transfer with an unknown total reports received as its total.